When a field in the designed window is edited after a worn die has been inspected, planning a recut picks up the newly typed text instead of the die that was drawn and measured. The recut should be of the drawn, measured design, so later typing cannot distort it.

Right now RecutModel::Plan builds its design from window_.CurrentDesign(), and PlanTyped uses CurrentDesign().Unit to read the typed pass sizes. CurrentDesign probably reflects whatever sits in the fields at that moment, so any text typed after the inspection ends up in the recut. That is wrong, because the inspection result belongs to the drawn die. I'll switch both call sites to window_.DrawnDesign(). PlanRecut then receives the design that matches *inspection_.Result(), and the unit for RecutPassesOf comes from the same design. I should check that DrawnDesign exists on the window and really returns the last drawn design rather than the edited one. I don't want to re-validate or re-draw on every typed key. That would change what "current" means everywhere else.

The test should inspect a worn die and capture model.CurrentDesign() as the drawn design. Then it types "45" into field 7 and asserts that the current field texts now differ from the drawn ones. After that, Plan must succeed, and every recut field text from index 2 onward must equal the drawn text. That pins down that the typed edit never reaches the recut.